Several source files, including this benchmark driver, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the whole tree back in line with the formatter so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In main, the per-event instruction figure `jeereignis` is split right after the `=`, with the whole division on the next line. The closing `printf` hint about valgrind and `--schnell` is one very long line. The formatter, probably clang-format with the project's configuration, would lay both out differently. It would keep the start of the division next to `jeereignis` and break after the `/` operator. It cannot split the string literal, so it moves the string to its own line after `printf(`. Rewriting the literal by hand as concatenated pieces would work, but it would drift from what the tool produces and would be undone on the next run. So I simply take the formatter's output.

This is layout only. The arithmetic, the `ostringstream` precision, the `mitvalgrind` condition and the message text, including the umlaut, all stay exactly as they are. The same pass touches the other files in the tree. It wraps overlong `insert`/`assign` calls and conditions, and it joins short bodies such as `mser5grenze` and the progress lambda where they fit. The only check needed is that the build output and benchmark output are identical and that a formatter dry run over the tree reports nothing.